The curve geometry routines can't be used without the whole application object. Sampling a curve, measuring a line or finding where two lines cross all take an App, though they only read a fixed point table from it. The same header also holds the checks that post refusal messages to the UI. So the geometry layer pulls in shell and drawing headers, and tests must build a TestApp just to sample a curve. I want the curve maths to depend on geometry alone. The message-posting checks should keep their behaviour and captions, but live beside the drawing code.

Today curve_points reads each sample from app.curve_template, and line_length and line_crossing take an App only to pass it down to curve_points. sklck, cutsklck, cvmake and xseach go further. Through the private report_check helper they post curve_verdict_text under a caption to app.ui. That is why this header includes "shell/app.h" and "drawing/records.h". The template is a fixed table: (sin θ, 1 − cos θ) for θ = i·π/60 across the kCurvePointCount samples, which is the 0° to 90° quarter circle in 3° steps. Nothing about it is per-app state, so threading App through the geometry is pure coupling.

I'll have the geometry build that table itself, once, in a function-local static. That gives lazy, thread-safe initialisation, and the values are identical to what the app held. I could keep the App parameter and leave it unused, or pass the template in explicitly. Either way every caller still drags in a table it has no reason to own. check_curve and curve_verdict_text are already pure, so they stay. The four message-posting wrappers move out to a drawing-side module, probably with report_check and checked_polyline going along, since checked_polyline calls cvmake. The includes here shrink to the line-geometry and point headers.

Every caller has to drop the app argument: drawn_polyline, line_length, outline_polygon, stroke_points and dotted_stroke, plus the tests. Code that still calls sklck, cvmake or xseach needs the new include. I also need to check whether App's curve_template member has any other users before deleting it. The non-finite path, with its NaN points, and the straight-chord fallback when the angle difference is 0 or ±π do not touch the template, so they stay as they are. The tests should pin down that a quarter-circle curve still matches sin and cos at each sample. Non-finite input should still give NaN points and a NaN length. The refusal messages should still appear under the captions "cvmake" and "xseach".